Test fixtures and helpers read and write the global `gSale` directly to set up and inspect the current sale. That ties every test to a single global object, so sale state cannot be moved or scoped. Tests should reach the sale through one shared accessor, so the sale's storage can change without touching each test again.

Right now the entry fixture sets `gSale.gSearchKind` before opening a page in both `Entry_SaveThroughForm` and `Open`. It also sets `gSale.gClientNumber` to "1001" when it sets up the sale's client. The search, document, UI and crash-scenario tests do the same, assigning fields or resetting `gSale = SaleState{}`. Every one of these is a direct dependency on the global. If the register's sale moves behind a context object, each of those sites breaks separately.

I am routing all test access through `TestSale()` from a shared `test_sale.h`, which returns a reference to the sale the code under test uses. The reference matters because tests both assign fields and reset the whole `SaleState`. Changing the fixture alone would leave the other tests on the old global, so every test that touches the sale moves together. The existing assertions on client number, item count and lines should pass unchanged. That shows the accessor refers to the same sale the production code reads.